`cobble import kicad` cannot be told how long to wait when another program is writing a library of the set, as other writing commands can. It also says nothing when an interrupted save left a backup of a library, or when a save could not carry over a file attribute. The importer should accept the same wait option and report these facts as notes.

Today the import request has no wait setting, and run calls LibrarySet::open with only the path and the split flag. So it always uses the default lock wait, and a busy library is refused with "; it is left alone" tacked on, under request.library. The set is being changed to take every member's lock at once within a given wait. The Opening it returns will name the library it failed on and whether it was busy. Each member will carry a note about a backup left behind. SaveResult also carries a note. The importer drops all of these. I'll add waitSeconds to KicadImportRequest, defaulting to kDefaultWriteWait, and wire it up through addWaitOption with "LIB". I'll also add a notes vector of (file, note) pairs to KicadImportResult. Using pairs instead of new ImportProblem kinds keeps notes from counting as refusals.

In run I'll pass waitFor(request.waitSeconds), report the refusal under opening.path, and keep the busy failure text as it is. I'll collect member notes after opening, names-file notes after each names write, and the final save note. runImportKicad prints the notes through console.error before the problems, and they never change the exit status. Tests should check four things. A held lock on LIB_2 is refused under LIB_2's path. A stale backup produces a note while the import still succeeds. The option parses, and the attribute note is reported.